When I import a list whose layout has more columns than the address table's five, only the mapped columns survive. The others, such as names, blank columns or dates, are dropped when the rows are read in. Exporting afterwards loses them, so a round trip through the program damages the user's file. Each row should carry its other columns, unseen, wherever the row goes: through edits, inserts, undo and the recovery journal. Export should put them back in their original positions. Rows that were never imported should behave exactly as they do today.

Today a Row holds its five cells in one QString with four split points in ends. Row::cell takes the end of the last column from text.size(), and fromCells records ends only for the first four cells. The whole of text is therefore the visible cells, and there is nowhere to put extra data without it leaking into the url cell. To keep other columns per row, text has to extend past the fifth cell. That means the fifth cell needs its own end, so ends becomes five entries and cell() always reads ends[column].

I'll keep the kept cells in the same string, after ends[ColumnCount - 1], rather than adding a QStringList member to Row. A separate list would add a heap allocation and a bigger record for every row, and the header comment says the layout exists so that a million rows cost little more than their text. Each kept cell is written as two QChars holding the high and low 16 bits of its length, followed by its text. Two chars are needed because a cell can be longer than 65535 characters. keptText builds this encoding, keptCells reads it back, and an empty kept cell still gets its length prefix so that column positions survive. keptCells clamps a length that runs past the end, so a truncated tail cannot read out of bounds.

setCell must carry the kept tail through when it rebuilds the row. So fromCells takes a kept view and appends it, and setCell passes text sliced from ends[4]. The existing rule that an empty text holds no buffer still works: a row with only kept cells is not isEmpty. Callers that meant "the five cells are empty" probably need the new isBlank or shown instead. Those call sites still need a look, along with the journal's row serialisation. The journal now stores five ends per row and must still read the older four-end form. The import path also has to pass the source column count to the mapper and store the layout in the table state.

Tests should cover a journal round trip of rows with kept cells. That includes an empty kept cell, a row holding only kept cells, and a 70000-character cell that crosses 16 bits. A setCell on such a row must leave keptCells unchanged, and a first-form journal must read back with hasKept false.